Several sources, this one included, do not match what the project's code formatter produces. Nested conditional expressions sit on one line, and a stray double blank line separates the constants from `make_projection`. Every formatter run therefore shows unrelated churn that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

In `fan_ray_weights` the redundancy factor picks between 1.0, twice the Parker weight, and `uniform` with a chained conditional on one line. In `make_projection` the `index_at` table entry picks between 0, `last_bin`, and a clamped arctangent index the same way. The formatter wants the last alternative of such a chain on its own line, aligned under the inner question mark. It also wants single blank lines between declarations, and there is a double one after `rows_per_block`. I reflow exactly those spots and leave every operand and its order alone, so the weights and the projection table come out the same. I could rewrite the chains as if/else to read more clearly, but that is a code change, not a formatting pass, so I leave it out.

The same pass probably touches other sources too: test tables, long `fail_with` calls, and the per-file `require_*` validators moving into a shared checks header. Those still need their own careful look. Nothing here changes output, so the existing fan reconstruction tests, such as the uniform-disc accuracy cases, should pass untouched. A formatter check that comes back clean is the real confirmation.